Our dialogs and screens can be resized by the user today, and the window manager draws a resize handle on them. Dragging one smaller cuts content off, and dragging it larger leaves empty space. The windows are sized once to fit their content. They should stay exactly that size. When the content changes later, for example with a larger font or text set after the window opens, the window should follow it. The resize handle should go away, because a window of fixed size gets none.

Today fitToContent measures the window's layout. It takes the larger of sizeHint and minimumSize for the width, and uses totalHeightForWidth when the layout has height-for-width. Then it calls resize. A plain resize leaves the window resizable, so the window manager offers a handle. The size is also computed only once, so later layout changes are ignored unless some caller happens to refit. UpdateChoiceDialog::size does its own measuring with the same resize pattern, and it has the same problem.

I'll use setFixedSize instead of resize, so the window manager treats the window as fixed. A fixed size has to be recomputed whenever the content changes, so I'll install an event filter on the window. It runs a refit callback on every LayoutRequest and returns false, so the layout still handles the event first. I'm making it a separate keepFitted(window, refit) rather than hard-wiring fitToContent, because UpdateChoiceDialog has its own sizing rule and needs to pass its own size(). Each refit call reaches keepFitted again. To avoid stacking filters, I'll give the keeper an object name and look for it among the window's direct children first. keepFitted also sets the layout's size constraint to SetNoConstraint. Otherwise a constraint such as SetMinimumSize, which NoticeDialog uses, would keep changing the minimum size and make the window resizable again. NoticeDialog should also call fitToContent at the end of its constructor.

One risk is feedback: setFixedSize inside the refit might post another LayoutRequest. The fixed size stops changing once the content is stable, so this should settle. Refits also re-run the centring in UpdateChoiceDialog, so I'll limit that to dialogs without a parent. A test should check that after fitting, minimumSize equals maximumSize, that a later layout change refits the window, and that repeated fits install only one keeper.